When a prorescue-card run is interrupted by a signal, its JSON summary is handled like any other output and is not put in place. The earlier summary then remains, so it no longer matches what the interrupted run actually did. The summary should replace the earlier one even after an interruption, so users can see what happened.

Today the only way to commit a pending output is commitOutput. With an interruption pending, for example after setPendingInterruption(143), it returns CommitOutcome::Interrupted and leaves the earlier file in place. That is the right behaviour for rescued outputs, since an interrupted run should not publish half-judged work. The run's record is different. Its job is to say what happened, including that the run stopped early. If it is withheld, the reader sees a stale summary describing some earlier run. The summary needs its own commit path, commitRecord, which publishes regardless of a pending interruption. I prefer that to putting a flag on commitOutput, because a separate name keeps the two intents apart at every call site.

The test should pin down both paths in one loop, under every temporary road. The summary.json starts holding the old content, then the new bytes are written and the interruption is set. commitOutput then gives Interrupted and leaves the old bytes. commitRecord gives Published and the file holds the new bytes. In both cases the folder must be left with summary.json and nothing else, with no temporary remaining. The card front door still needs checking, so that it calls commitRecord for its JSON.